The editor test suites for the card forms (okd, ik, ok, rk) each carry their own page-layout checks. Those checks verify that at the opening size every page shows whole and labels sit clear of and level with their fields. They also carry an optional picture-dump slot driven by ZORVAT_SHOT_DIR. These layout concerns don't belong in the per-form behaviour tests, so the behaviour suites should stop running them. Any check specific to one form should stay.

In this suite, pagesLook opens the Editor and asserts that pageFit::problems on the window comes back empty. pagePictures is not a real check: it skips unless ZORVAT_SHOT_DIR is set. When it runs, it saves every page as a picture, switches the lizv combo to a natural person, shows slot 3 and grabs one extra screenshot. The other form suites have the same pair, or pagesFitTheWindow with a data table, and all of them include support/page_fit_checks.h. I want the behaviour suites to deal only with form behaviour, so I am taking out both slots here and dropping the page_fit_checks.h include, which nothing else in this file then needs.

One thing to watch: the ik suite folds an unrelated assertion into its pagesLook, that the owner heading is bold while fields and labels are plain. That assertion has to survive as its own slot, ownerHeadingInBold, and only the pageFit call goes. This file's pagesLook has nothing extra, so it simply disappears. Whether the page-fit helper header and savePagePictures on the editor driver are still used anywhere needs a look afterwards. The remaining slots, such as the focusIn and ApplicantName test just above, stay as they are. No new test pins anything down here. The suite should still build and pass without the include.